When loading a time history from a file, the file-format dialog only offers two arrangements: time/amplitude pairs, or amplitudes alone with a user-entered time step. Recorded earthquake files in the common published formats that the record readers understand cannot be picked from this dialog. Users want a choice that lets the program recognise the file's format itself, and still lets them give a time step for files that do not state one, such as a CSV of accelerations only.

Today FileFormatDialog holds two radio buttons in the arrangement group, mPairsButton and mAmplitudesButton, plus the time-step spin box. format() maps the checked button to a HistoryFileFormat, and followArrangement enables mEditTimeStep only when the amplitudes-only button is checked, focusing it in that case. There is no way for the caller to ask for anything beyond these two text layouts, so the record readers that detect a file's format themselves are never reached from this dialog.

I plan to add a third radio button, mAutomaticButton, at the top of the group, with the text from "records.ui.automatic" and the object name AutomaticButton so tests can find it. I will connect its toggled signal to followArrangement like the other two, and expose it through an automatic() accessor rather than a new HistoryFileFormat value. That enum describes how the text import lays out its columns. The automatic path goes elsewhere: TimeHistoryDialog::loadFromFile checks automatic() first and hands the path and timeStep() to loadRecordFile. Adding an enum member would force every text-import switch to deal with a value it can never read. format() stays unchanged and only matters when automatic() is false.

The edge case is the time step. A format with its own header carries its step, but a bare CSV of accelerations does not, so the readers need a fallback. I will therefore enable mEditTimeStep when either amplitudes-only or automatic is checked, but keep moving focus to it only for amplitudes-only, where the step is mandatory. A test should check that choosing automatic makes automatic() true and enables the step box, that the pairs button disables it, and that the existing pairs and amplitudes behaviour of format() does not change.